The tests for requests killed mid-write only cover the easy cases. The in-place test starts from a small counter and a log holding only its header, so the count never shrinks and the log never has to be cut. Random kills also rarely land on the exact instants that matter. A count wrapping from 999999999 to 0 and a full log that shrinks on every request are the cases most likely to leave a wrong count or torn entries, and nothing checks them. I want tests that kill a request at each of those risky steps and confirm that every reader still sees a correct count and whole log entries.

Today KilledInPlaceRewritesLeaveValidFiles writes "500" to hits.ini and only kHeader to lctlog.txt. It hands the directory to nobody read-only and kills kKilled runs after a random delay of up to 1500 µs. After each kill it checks that the counter holds a count that never goes down and that the log still begins with the header. One last unkilled run must then show previous + 1. With those starting files every rewrite makes the counter and the log the same length or longer. The paths where the file has to shrink, a count going from nine digits to one or a full log losing its oldest entries, are never hit.

Shrinking in place is the risky step. A writer that cannot make a new file has to overwrite the bytes and then cut the file, and a kill between those two leaves stale bytes at the end. Readers take only the bytes before a 0x1A, which is probably how the program marks the new end before it truncates. So the tests have to read the files the way readers do, and I will add as_read to cut at the first 0x1A. I will also add whole_entries, which checks that each line after the header starts with a date and a time: '/' at offset 4, ' ' at 10, ':' at 13, and at least 17 bytes.

Random timing will almost never land between a particular write and the ftruncate that follows it, so I want deterministic kills as well. strace can do that with "-e inject=CALL:signal=KILL:when=N". The harness needs a wrapper on Invocation that goes before argv and becomes the file that is run. The table of cases covers four points. The first kills the second rename when the rewrite goes through a new file, and the counter must stay "41". The other three run in place as nobody. One kills before the ftruncate after the wrap, and readers must see "0". One kills at the third write, where readers must see "000000000". The last kills before the ftruncate of a full, shrinking log, and the counter must stay "41". In every case the killed run must print nothing, the log must be either the old log or whole entries, and the next unwrapped request must start with kImageHeader and leave whole entries. The test skips under the launcher, when not root, and when /usr/bin/strace is not executable.

The random test stays, but it starts at 999999950 with a full_log(), so the wrap and the log trimming both happen under random kills. Because the count wraps, I compare steps instead of raw values, (count − kFirst + 10⁹) mod 10⁹. The first previous is then 0, and the wrap still counts as moving forward. The Invocation moves out of the loop so it can be reused.

After the kills I will reset hits.ini to "999999999" and run once without a kill. The image must show 0, the file must hold exactly "0" with no marker left behind, the log must be intact, and no hits.ini.tmp may remain. This pins down that a clean wrap cuts the file and does not just rely on the marker.

The expected strings depend on the exact order of the in-place writes, such as leading zeros coming before the final count. If the writer code reorders its calls, the when= indices in the table will need another look.